The player test fixture does not reflect how the game runs now. It catches particles through a service hook instead of the real particle path, and it has no level. So a car that asks about the race, the track path, the player car or nearby objects finds nothing, and behaviour that depends on the level cannot be tested. The fixture should give tests a live level with the race started, a simple straight track on request, real particle emission they can inspect, and cars with sounds when asked. Teardown should leave no stale references or leaked global game data.

Today `PlayerScene` sets `GetPlayerServices().spawnParticle` to a lambda that copies each `PParticleDesc` into a `Particle` record nested in the fixture. There is no level object at all. That used to be fine because the `player_level` functions returned fixed answers. Now they read from `GetCurrentLevel()`: `RaceStarted`, `Path`, `Opponents`, `CrossRay` and the rest. Any car behaviour behind those checks stays dead in tests unless the fixture builds a `CPLevel`. The weapons tests already expect `level->playerCar`, `level->objects` and a fixture-level `particles` list, and `EjectSpentCase` no longer goes through a hook they can set.

For particles I could keep the service hook. But the code under test probably emits through the particle registry now, so the hook would catch nothing. Instead I'll call `CreateParticleRegistry()` and register a recording kind under each name the tests care about: "smoke3car", "iskra3blue", "wall", "gilze" and "firethrower". That kind is a `PParticleType` whose `AddEmission` appends to the same `particles` vector and keeps no particles of its own. This tests the real route from emitter to kind by name. It also means an unregistered name shows up as a missing record, not a silent pass. The `Particle` struct has to move to namespace scope so the kind can fill it. I'll also add a free `AsObject` helper for tests that need a `CPGameObject` from a ref.

For the level, I'll create resource managers, then a `CPLevel` with `raceStarted` set true. I'm assuming constructing it makes it the current level; I still need to check that against `CPLevel` itself. Tests that need a path get `StraightTrack(length)`. `CPSpline` only reads from a file, so this helper builds the bytes in memory: a name-length header, the name "c_path", a closed flag of 0, a count of 1, then four control points. I pass them through a `CPResourceFile` and call `Read`. The path measures its length to 0.9 of the segment, so the end point is stretched by dividing by 0.9000001 to land on the requested length. The spline is owned by `paths_` and installed as `level->trackPath`.

`Car` gains a `sounds` flag, defaulting to false, which goes to `CreateCar`. Existing callers keep building silent cars, and a test can still ask for the sound-making path.

Teardown order matters now that the level and bonuses hold references. Bonuses, the level, paths, cars and objects should go first. After them go the sound manager, the particle registry, the render, the resource managers and the device, then groups, world and scripts. Before, cars and objects were cleared after the render was destroyed. The level's references would dangle if it outlived its targets. I also track `madeGameData_` so that if the fixture created the game data, it destroys it. A run of tests then doesn't leak global state, and data some other owner set up is left alone.

Tests should pin down a few things. A spent case reaches the "gilze" kind with its position, acceleration, size and life. Flame hits stop at anything but the firing car. The level hands the aim only to its player car. Because the fixture now has a started race and a real path, car tests that depend on the level should begin exercising those branches. Any test that still sets `spawnParticle` itself needs a look, since nothing reads that hook on this route.